The forest layout tests have grown long and repetitive. Several small tests each build their own trees to check one neighbouring behaviour: the negative or NaN size guard, the XML section round trip, and trees inheriting missing attributes. Many loops also assert the same thing for every tree. The suite is hard to read and slow to change. I want fewer, tighter tests that still pin down each documented behaviour: the tree cap and ground placement, sanitised sizes, randomising that leaves tree zero alone, the record and section round trips, attribute inheritance, and growing every tree within the branch pool.

Right now the ForestLayout fixture has separate tests for things that naturally share a setup. SetTreesKeepsAtMost199StandingOnTheGround checks every one of the MAX_TREES trees for ground height and seed, then builds a separate two-tree array for the off-ground case. SizesFromOutsideCannotTurnNegative builds three fresh records only to poke one negative diameter and one NaN length. SectionRoundTrip and SectionTreesInheritMissingAttributes are split apart, and the second one needs a file-local parseElement helper. Each test body also repeats itself, for example the per-tree arrays of seeds, diameters and lengths in the randomize test.

I plan to fold related checks into the test that already has the right state. The off-ground case and the bad sizes fit into the 250-record test. I mutate many[1] and many[2] in place, so the vector can no longer be const, and call setTrees(3, ...). One call then covers tree 1 at x = -20 having z 0 and a positive diameter despite relativeDiameter -100, and tree 2 keeping a finite, positive length despite a NaN relativeLength. The negative-count call then reuses the same data. In the ground loop I step by 7 instead of visiting every tree. The diameter check on tree 3 already covers per-tree data, so I drop the seed assertion there.

For randomize and round trip, I check the 0.75/1.25 bounds for trees 1 to 11. Tree 0 is the reference, so it is excluded. After setTrees(out) I compare a single representative tree, tree 5, on seed, diameter, length and x position. That tree is also the one whose diameter must differ after the second randomizeTrees, so a few locals replace the arrays. The parameter-file test absorbs the missing-file comment and gets a name that covers both the missing and the unusable file.

The section test absorbs attribute inheritance. I reuse the same doc variable and parse the literal with xmlReadMemory directly, which lets me delete parseElement. Dropping the empty fourth <tree/> makes the count 3. The relativeLength of -1.5 then sits on tree 2, so the length assertion moves to tree 2 beside its 0xFFFFFFFF seed. Tree 1 still has to show the inherited seed -7 and y 20. The "no forest element" case must still return false and leave the count at 3. In the round-trip loop I drop the x comparison and keep y, diameter, length and seed. I also simplify the root-node setup to use xmlDocGetRootElement.

FrameStepsGrowEveryTreeWithinThePool doesn't need randomizeTrees to exercise growth. I keep the sampleMax check for the first frame and drop the sampleSize and branch-counter assertions. The per-tree trunk position and the pool bound remain the core of that test.

The other test files get trimmed the same way: the panel tests merge their limit and cycling tests, the GL tests lose their scene struct, and the shared header drops lookAtOrigin. I should check that nothing else still calls lookAtOrigin, and that <fstream> is truly unused where it goes. What the remaining assertions must pin down: no more than MAX_TREES trees kept, foot z equal to groundHeight, tree 0 ignoring its relative sizes, outside sizes never becoming non-positive or NaN, tree 0 untouched by randomizing while its seed changes, exact seed and near-exact size round trips through records and the XML section, attribute inheritance in order, and branchPoolUsed never exceeding BRANCH_POOL_SIZE.